The transfer worker still carries an older style. Results come back as bare integers drawn from a namespace of constants, with code 5 simply skipped. Job fields use Hungarian prefixes such as szIsolatorAddr, bRunning and strFileName. A process-wide g_transferJob also exists, and any code can reach it. Nothing stops a stray integer from posing as a result, and the global hides which job a worker actually runs. I want results to be a proper type and job fields named plainly. Every worker should be handed its job explicitly. The command-line sender must keep returning exactly the exit codes scripts rely on.

Right now exchange() returns an int. Everything it returns comes from the TransferResult namespace: kSuccess 0, kSocketLibrary 1, kSocketCreation 2, kConnect 3, kHeader 4 and kData 6, with 5 left unused. TransferThreadProc(TransferJob&) wraps exchange(). It stores bSucceeded, then clears bRunning with release ordering. A second overload with no arguments runs the same thing on g_transferJob. The TransferWorker constructor defaults its job to that global too. The worker holds a std::future<int>, and describe(int) needs a default branch for codes it doesn't know.

The root problem is that the type says nothing. An int can carry any value, and the only thing holding the numbering together is a comment saying 5 is unused. I'll make TransferResult an enum class with Success, SocketLibrary, SocketCreation, Connect, Header and Data. exchange() and transferThreadProc() will return it, and the packaged_task and future become TransferResult-typed. describe() then takes the enum and switches over every enumerator. It still needs a return after the switch, because a switch over an enum class doesn't make the compiler stop asking for one.

One alternative is to keep the numbers by giving the enumerators explicit values and casting at the exit. I'd rather not tie the enum to process exit codes at all. The command-line tool gets its own exitCode() mapping instead, which writes 0, 1, 2, 3, 4 and 6 out by hand so scripts see exactly what they always have. The fallback after that switch returns 6. The tool also prints "result %1" using the exit code, so its output stays numerically the same. It has one new edge: lastResult() now seems to hand back an optional. When no result is present the tool treats it as SocketLibrary, which matches what it already returns when the worker can't be started.

Taking out g_transferJob and the no-argument overload means every caller has to pass a job. The TransferWorker constructor loses its default argument. The command-line tool already builds its own job. The scheduler and the stop operation probably used the global, so each of them needs a look to make sure it owns or receives a TransferJob that outlives the worker. That matches the header's promise that no worker runs against a job that has gone away.

The field renames are mechanical but reach everywhere, including the header comments that mention bRunning and nFileSize. The renames are: szIsolatorAddr→isolatorAddress, nIsolatorPort→isolatorPort, strFolder/strFileName/strDestination→folder/fileName/destination, the atomics to stopRequested/running/succeeded, resumePending, fileSize, bytesSent and currentRow. SendBlock and ReceiveBlock become sendBlock and receiveBlock, which needs a matching change wherever they're declared. Once the file stops relying on the using-namespace directive for TransferResult, I can drop it. The ordering contract doesn't change: succeeded is stored before running is cleared, both with release, and start() still sets running before the thread exists. The failure path still clears running itself if std::thread throws.

Tests should pin down that each failure stage maps to the same enumerator as before. A header refused before connecting gives Header, a failed connect gives Connect, a missing file gives Data and a stop request mid-send gives Data. Separately, exitCode() must map each enumerator to 0, 1, 2, 3, 4 and 6, and describe() must return the same phrases. A test should also build two independent TransferJob instances with their own workers, which confirms that nothing depends on shared global state anymore.